The plugin-refusal messages here are fixed Japanese strings: "ファイル[%s]" for a library that cannot be loaded, "関数名[%s]" for a missing export, and "このDLLは使えません。" for an unusable library. Users running in another language always get Japanese text. These messages should go through the project's translation lookup like the other user-facing messages, so they can be localized.

RefusalOf builds a Refusal out of an error code and a detail string. The code constant, kErrLibraryLoad, kErrMissingExport or kErrUnusableLibrary, is meant for machines. The detail text is meant for a person, and today it is a plain Japanese literal passed into Format or used directly. The same strings appear in the TDll loader and in the other user-facing messages across the project, and those are all being routed through T() from core/Translate.h. This file should match, so the same detail text gets translated the same way wherever it comes up. I wrap only the format template, not the formatted result, because the catalog key has to be the stable pattern and not a string with the filename already filled in. The values passed to Format, fileName and host::kExportNames[0], are left alone. Export names and paths must not be translated.

The error codes and the control flow stay exactly the same. I add the include, wrap the three strings, and change nothing else. A test should check that with no translation catalog active, a missing file still gives "ファイル[<name>]" and a missing export still gives "関数名[<export>]", with the expected codes. It should also check that the template of each message is what gets looked up, probably in the catalog extraction.